On Windows, the command-line tool mangles arguments that fall outside the system's 8-bit code page. A document or source file name containing a character such as a snowman arrives with "?" in its place, so create cannot find or write the file. Accented or non-Latin letters in the author's name can be lost the same way. The tool should receive every argument exactly as the user typed it, whatever the code page.

The comment I'm writing states the cause. On Windows, argv delivers arguments converted to the ANSI code page, and any character that page cannot represent becomes "?". A path like "Dokument ☃ été.rdz" therefore no longer matches anything on disk, and an author name containing Œ can come through lossy. The fix is for the tool to read the wide command line rather than trusting the narrow argv. Argument decoding probably lives in the tool's entry point and needs a look there. Transcoding argv after the fact is not an option, because the information is already gone by then.

The test creates a CSV whose name includes both an umlaut and a snowman. It uses a document path with a snowman and accented letters, a password file with é in the password, and an author of "Françoise Œuvre". It checks that create writes nothing to stderr, exits 0, echoes the exact path in "Created … with 1 riddle", and that the file exists. Then show --format csv has to round-trip the content with CRLF endings, and plain show has to start with the UTF-8 author line. That pins down both file names and free-text arguments.